Two small settings files are read through the data-folder read function with a size cap: the sound setting at 64 bytes and the level line at 4096. A file over the cap is rejected whole. A sound file of many zero bytes therefore leaves sound on although its first byte says off, and an overlong level file gives no level even when its first line is fine. Only the first byte or first line matters, so the file's total size should not matter. Add a way to read just the start of a data-folder file.

readDataFile checks that the name is a bare file name and that the folder is usable. It then calls openStored with maxSize and reads the whole file. If anything is not Readable, it returns false with bytes empty. So isSoundOn, which passes 64, treats a 1000-byte file of zeros like a missing file and leaves sound on. readLevelText, which passes 4096, returns nothing for a file with a valid first line followed by a long tail. Both callers use only a prefix, so the cap rejects files they could read.

I'll move the name and folder checks plus the openStored call into one helper, openNamed, and the EINTR-retrying read loop into readStart, both in an anonymous namespace. readDataFile stays as it was, built from these two helpers. readDataFileStart calls openNamed with SIZE_MAX, so size is never a reason to reject, and reads min(size, count) bytes. I won't just raise the caps in the callers: any cap still rejects a file over it, and loading a whole large file to use one byte wastes work. A file shorter than count gives fewer bytes. A directory, a missing file or a name like "../big" still returns false with bytes empty, because openStored and isBareFileName still decide those cases. readDataFileStart clears bytes first.

The header needs a declaration and a comment. isSoundOn should call readDataFileStart with 1, and readLevelText with kMaxLineLength, since it cuts the line to that length anyway. The sound tests that expect a long zero file to leave sound on must flip to off, and a 65-byte case is worth adding. A new data-folder test should pin down that a file larger than kMaxDataFileSize yields its first bytes, that a short file yields what it has, and that a directory, a missing file and a path name all return false with bytes empty.